The form tests crash instead of failing when a form doesn't open. Many of them open a form, for example the trip wizard through openWizard() or the tamble countdown through Forms::open, and then use the returned pointer straight away. If the open fails, or the cast to the expected form class fails, the test dereferences null. That takes down the whole test binary, and the failure says nothing about which form was missing. Each such test should report a clear, located failure at the point the form was expected and then move on to the next test.

In this wizard test file, each test calls openWizard() and then reads w->DTPicker1 or passes w to answerBoxes() and shownPositions() with no check. everyAnswerIsStoredAsItsPositionAndComesBack reopens the wizard after world->closeAll(), and the second pointer is also used blindly. theChosenDateDrivesTheCountdownAfterARestart takes a child<QLabel> named "Label11" from the result of Forms::open("frmTamble") and reads its text. If openWizard() gives back null, because the form isn't registered, won't load, or isn't a frmWizard, the test segfaults rather than failing. A crash ends the QtTest run, so every later test and data row goes unreported.

The fix is QVERIFY on each pointer right after it is obtained. QVERIFY fails and returns from the test function, and QtTest then carries on with the next test. I prefer this to a QFAIL with a message or a helper that asserts inside openWizard(). A QVERIFY inside a helper only returns from the helper, so the caller keeps going with the null pointer. The check has to sit in the test body itself. The same pattern goes into the other form test files, which have the same kind of unchecked opens (checklist, search, quick lookups, web page viewers, tickets). Where a pointer is used inline, as in an expression like openTips()->WebBrowser1, I assign it to a variable first so it can be checked.

For the countdown label, Forms::open and child<QLabel> are chained in one expression. I verify the final label pointer rather than splitting it up. A null label covers the label-missing case well enough. Whether child() copes with a null parent still needs a look. If it doesn't, that case would still crash, and I would split the expression as I do elsewhere. The checklist and countdown pointers earlier in that same test are probably checked already, and that is worth confirming.

No test behaviour changes when the forms open correctly. The added checks pass silently, and the existing QCOMPARE values stay exactly as they are. The thing to confirm is that a deliberately broken form name now yields a single failed test with file and line, and the rest of the suite still runs.